The in-game test that places the party by mouse clicks and then moves a character with the arrow keys carries its own copies of the input simulation: pointing the mouse at a tile, pressing keys and mouse buttons through the game's GLFW callbacks, reading the hover and cursor cells, and working out which arrow key moves the cursor where from the current camera. Other in-game tests need the same moves, and copying them again would let the copies drift apart. The test should use one shared set of these input helpers and keep exactly the same behaviour and checks.

Right now the test file's anonymous namespace holds a whole small input toolkit. `PointAt` focuses the window and puts the GLFW cursor over a cell's screen position, flipping y because GLFW counts down from the top. `Key` and `LeftButton` pull the game's installed callback out with a set-to-null-and-restore trick and call it directly. `HoverCell` and `CursorCell` read the tile manager's grid coordinates, and `Distance` gives the Manhattan distance. `Click` and `Press` are small per-frame state machines. The `kArrows` case adds more: a `std::map` called `keyStep` that records what Up and Right did to the cursor, a `before` cell, and an `arrowPresses` counter, all kept inside the test body.

None of this is specific to this test, and that is the problem. Any other test that drives the battle map by mouse or arrows would have to copy it. The arrow-learning logic matters most here, because the grid direction of each arrow key depends on where the camera is, and a second copy of that would be easy to get subtly wrong. I'll move all of it into a shared header, which I plan to call InGameInput.h, in the `gametest` namespace next to the existing `gametest::CellOnScreen`. `Cell` goes there too, along with an `ArrowWalk` type that wraps the probe-then-approach logic and exposes a `presses` count.

Inside the test, `ArrowWalk::Step(game, target, idle)` should return true once the cursor sits on the target, and the test then presses Enter and moves to `kWalk` as it does now. The old code refused to start a press while the game was not idle or while `m_navRepeatTimer` was above zero, finished a pending press on the next frame, and only learned a key's step when the cursor actually moved. The helper has to keep all of that inside itself, so it needs its own internal `Press` and `before` cell. The one thing the test still decides is the give-up rule: when `arrows.presses` goes above 40 it jumps to `kDone`, as before. A subtle point: the old code bumped the counter before pressing and gave up on the press that would have been the 41st, while now the check runs after a step that did not reach the target. The limit only has to catch arrows that lead nowhere, so being off by one press doesn't matter, but `presses` has to count real key presses so that the existing bounds of at least 2 and at most 6 keep their meaning.

I'm choosing a stateful object over free functions that take the map and counters as arguments. The state belongs together and persists across frames, and the `RunProgram` lambda captures by reference, so a single `ArrowWalk arrows` local fits well. The `CellOnScreen(game, pair)` overload goes away. The render step will call `gametest::CellOnScreen` with `.first` and `.second` directly, so the header does not need to add an overload that could clash with the existing one.

With the helpers gone, `<map>` is no longer needed here. `<cstdlib>` was there for `std::abs` in `Distance`, so I should check whether anything in this file still needs it. The test pulls the names in with a using-declaration at the top of the test body, so the step code reads the same as before. `kPartyCells` and `kEnemyCell` change to the `gametest::Cell` type.

The tests stay as they are: a reachable target exists, the press count is between 2 and 6, the state after Enter is `TURN_STATE__MOVE_TO_MOVEMENT_CHARACTER`, the character arrives, Backspace returns `TURN_STATE__NO_ACTION`, the cursor ends on the target, and more than 100 selector pixels are drawn. Those expectations are exactly what show the refactor did not change behaviour.